The browser build of the program falls behind the desktop ones. The page can only pass on a key press and a mouse button going down: not a button coming up, not which button it was, not that the canvas changed size or density, and not a picture the user dropped or chose. A run-time error raised while handling a frame or an event is also never shown on the page. The program should stop and say why, as the desktop does. A picture that cannot be loaded should only be reported on the page, and the program should carry on.

Today WebBackend does its own scheduling. It owns a DeadlineTimers, a TickClock reading the page's local time of day, a PcgGenerator, and an ended_ flag. frame() loops over timers_.nextWake(). It wakes the timers in steps capped by DeadlineTimers::kMaxCatchUp. If a wake is more than kMostMadeUp (one second) late, it jumps straight to now. Then it repaints once. keyDown and mouseDown only check ended_ and forward to the window. end() sets the flag and tells the page through programEnded. The memory and X11 backends build the same set of timers, clock and end flag, each in its own way. The web file has its own copy of the catch-up policy.

The shared part belongs in one place. I am moving it into a common loop base that all three backends build on. The base takes a refresh rate, a local-time source, a steady-clock source, and the longest pause to make up for. The web backend passes 0 for the rate because the frames pace themselves, then localTimeOfDay, steady_clock::now, and one second. That keeps the current web behaviour: a late frame runs every tick that fell due, each at its own time, up to a second's worth, and a longer pause such as a hidden tab is dropped. I am moving the comment about that onto the constructor, so the reason stays next to the place the value is set. frame() then just wakes the timers and reports whether the program is still running. I am not keeping the hand-written loop here, because it would drift from the memory backend, and tests drive the memory backend.

The second gap is errors. Nothing in frame() or the event methods catches RuntimeError today, so a failure escapes into the browser and the page never learns why the program stopped. I am routing every page event and every frame through one private wrapper. It returns at once if the program has ended, runs the handler, and repaints. It turns a RuntimeError into stop(runtimeErrorLine(error)), which ends the loop and calls programEnded with the text. I am renaming end to stop because the base already provides end() and ended(). The window's close callback now calls stop(), so a close still reaches the page.

The new events follow the window's interface: pointerDown and pointerUp carry a left-button flag, and canvasResized carries the width, height and dpi. Picture choice is the one special case. A CannotLoadPicture error is caught inside the handler and shown through a new showMessage hook, and the program keeps going. Any other error is rethrown to the outer wrapper and ends the program. processPendingEvents goes away. The base will probably call handleWaitingEvents instead, which is empty here because the browser hands over one event at a time.

Other pieces have to move with this. The panel becomes a CompositedPanel built from designPanelArea(window_.mapping()) with a BrowserDecoder. That decoder and the JS side of the page need a look: the page must call the new entry points, provide lightmatrixPage.showMessage, and hand the decoded pixels over. The header, the bindings, and the include (saver/program.h for runtimeErrorLine, no longer <algorithm>) change too.

For tests, the memory backend is the place to pin the shared catch-up rule. After a stall shorter than the limit, every missed tick should run. After a longer one, the missed ticks should be dropped. On the web side it is worth checking by hand that a throwing handler ends the program with its message, that a picture that will not load only shows a message, and that no event is handled after stop.